Walking a table snapshot row by row is slower than it needs to be. Every step to the next row is an out-of-line call that fetches the current block and recomputes where its rows end, even though most rows are short and sit well inside one block. Sequential reads, such as a view scrolling or an export walking every record, pay that cost on every record. Moving to the next row should be cheap in the common case, and random moves and reads must return exactly the same cells as they do now.

Today `moveTo` is an out-of-line function. If the target is not just ahead, it may jump to a key row through `goToKeyRowBefore`, and then it calls `next()` until it reaches the row. Underneath, `rowAt` looks up `m_table->m_blocks[place.block]` on every pass to work out where the block's rows end, skips any `KeepAliveTag` bytes, and moves into the following block when it runs off the end. That per-row block lookup, plus the call overhead, is what I want to remove from the hot path of moving to index + 1.

I'll have `Place` carry `end` as well, the end of its block's rows. It is set wherever a place is built: in `goToKeyRowBefore` and when `rowAt` moves into the following block. Then `rowAt` only compares against `place.end`. With that in place, a small inline `stepOn` in the header can check that `m_after` is still before `end` and that the first byte is a length no greater than `snapshot_protocol::MaxShortRow`. If so, it sets `m_unread`, advances `m_after`, bumps `m_index` and resets `m_read` and `m_belowRead`. Anything else returns false, and `next()` handles it as before. That covers keep-alive tags, which I'm assuming are above `MaxShortRow` (worth a look), long rows, and block ends. The inline `moveTo` tries `stepOn` for row == m_index + 1 and otherwise falls back to an out-of-line `walkTo`, which is the old `moveTo` body. `walkTo` and `findFromKeyRow` try `stepOn` before `next()` too.

Tests should compare sequential, backward and random `moveTo` runs against the cells they return today. Rows should cross block boundaries, mix short and long lengths, sit next to keep-alive bytes, and include lengths at exactly `MaxShortRow` and one above it. A test should also check `repeatedBelow` after fast steps, since `m_belowRead` is reset there.